Running zrnctl against several ports starts a separate copy of zrnctl for each port. Each copy reports back one JSON line, which the parent then parses. That means extra processes, and a results format that has to stay in step between parent and child. zrnctl should handle many devices, for example eight, within its single process and start no child processes, while reporting the same per-device results.

Today, with more than one port, a zrnctl run in `--worker` mode serves a single `--port`. `Run` calls `RunOnPort` and prints `JsonText(WorkerJson(result))`. The parent rebuilds a `DeviceResult` with `ResultFromWorker`. That function parses the line, maps the "result" string back through `OutcomeNamed`, and keeps only the string entries of "lines". This round trip exists only because the work is spread across processes. Any field missing from `WorkerJson`, or any malformed line, silently changes what the parent sees. Since `RunOnPort` already produces a `DeviceResult` directly, the fleet path can probably call it per port inside the same process, for example one thread per port, and collect the results as they are. I would rather do that than harden the JSON parsing.

With that in place, `WorkerJson`, `ResultFromWorker`, `OutcomeNamed`, the header declarations and the `<optional>` include in that header all go. So does the `request.worker` branch in `Run`, and with it the `Actions.h` include there. The `worker` field and the `--worker` option in the CLI parsing, and the fleet code that launches the children, still need a look. A process-level test should start eight simulators and run `--json info` across all of them. While it runs, it should walk /proc and assert that exactly one zrnctl process appears below the test and that it has no children.